In the failed-test replay check, the expected "the failure reproduced" line is one string literal split across two lines inside the list of expected replay output. That makes the exact message hard to read and to search for. It should read as one whole line.

Right now LeavesATranscriptAndAReplayThatReproducesIt builds its expected replay output as a vector of lines. The last entry, "replay: the failure reproduced: every run ended and wrote as in the failed test", is written as two adjacent literals that the compiler joins. Nearby, the assertion message already sits in its own named constant, `failed`. The final line breaks that pattern, and a grep for the whole message does not find it. I'll follow the `failed` pattern and give the line a name of its own, `reproduced`, declared next to `failed`. The vector then refers to it. I could instead just rejoin the literal in place, but the line would run over the column limit.

The text has to stay byte for byte the same, with one space between "ended" and "and", as the two pieces now produce. Otherwise the comparison against the steadied replay output would change. Nothing else in the test changes. The same assertion pins the behaviour down as before, so no new test is needed. The replay-tmp and flood/hang deadline edits in the other file are unrelated to this line.